The translation popup always does its lookup one fixed way, and the user cannot choose whether it should reduce a clicked word to its stem before looking it up. I want a "Szótő" checkbox on the text toolbar, placed right after "Jobb gomb", that switches stem analysis in the popup on and off. It should be on by default. Its state should be kept in the settings file under the SzovFormazPanel section, so the choice survives a restart.

The text toolbar of the main window has the "Fordítás" and "Jobb gomb" checkboxes, chbFord and chbJobb, and the settings file already has a SzovFormazPanel section. Nothing there controls stemming in the popup. The popup probably does stem lookups in some fixed way, or has a stemming switch that the window never touches. I need a third checkbox member next to chbJobb, built on the same parent and placed after it. It should carry the object name chbSzoto and the text "Szótő". Toggling it should call through to the popup's stemming setter.

For persistence I'll read and write Szotoelemzes in SzovFormazPanel as 0 or 1, the same way the neighbouring checkboxes are stored. The default when the key is missing has to be on, because a missing key must not read as false. I also need to push the value into the popup right after loading. Otherwise the popup and the checkbox can disagree at startup. The checkbox holds the state and the popup only mirrors it, so I won't add a second source of truth. The test reaches the popup through window->popup(), so that accessor has to be public on the window. I still need to check whether it is today.

The tests should cover four things. A setting of 0 leaves the box unchecked and stemming off. Checking the box turns stemming on at once. After stop() the ini contains Szotoelemzes=1. With no settings file, the box is checked and stemming is on. They should also check that the box shares a parent with chbJobb and sits to its right.